When the program is ended by a signal while a serial port is open (a kill, Ctrl-\, a closed terminal, or a second Ctrl-C), the port is left with our line settings and the exclusive flag still on. On a pty whose other end stays open, the next opener then finds the port locked with nobody holding it. The busy error it gets names a holder or says "another program", in wording that differs from the port list's. I want stop signals to put every open port back as it was found before the program ends. I also want the busy message to use the same words the port list uses, including for a lock left behind by a program that ended.

Today `SerialDevice::Open` takes the port with `TIOCEXCL` and `flock`, saves the original termios, and only `Close` undoes this: it restores the saved line, clears the flag with `TIOCNXCL`, and drops the lock. That path runs only when the program unwinds normally. `OnStopSignal` in the CLI resets the handler to `SIG_DFL`, so a second Ctrl-C kills the process outright. SIGQUIT isn't caught at all. A test child or any other caller that never installs the CLI handlers dies on SIGTERM with nothing restored. The kernel drops the flock at exit, but a pty's exclusive flag and termios stay set for as long as the other end is held open.

The fix needs something a signal handler can reach without locks or allocation. I'll keep a fixed table of `std::atomic<int>` slots, each paired with a saved `termios`. A slot holds fd + 1, so 0 means free, and a claim marks the slot -1 while its termios is being copied in. `ReleaseOpenPortsNow` skips any slot whose value minus one is negative. A handler that lands mid-registration therefore never reads a half-written termios. It only calls `tcsetattr` and `ioctl`, which are fine to call from a handler, and I'll static_assert that the atomic is lock-free. I could instead have the handler reach into `SerialDevice::State`, but instances live anywhere and can be destroyed concurrently, so a flat table is the only thing I can read safely. If all `RELEASE_SLOTS` are taken, registration quietly does nothing. That port then simply isn't restored on a signal, which is no worse than today.

Ordering in `Close` matters. `UnregisterOpenPort` must run before the descriptor is reset, so a handler can never touch a closed or reused fd. I'll place it after the restore and `TIOCNXCL`. A signal arriving between them restores the same settings twice, which is harmless. Registration goes at the end of `Open`, after all configuration succeeds, so failures never leave a slot behind. `ReleasePortsOnStopSignals` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler releases the ports, restores the default action and re-raises, so the exit status still shows the real signal. The CLI keeps its graceful first-signal handling. Its second-signal handler now calls `ReleaseOpenPortsNow` before re-raising, and SIGQUIT joins the caught set. `StopExitCode` will need distinct codes for SIGTERM and SIGQUIT.

For the busy message, `OpenFailure` should return "busy: " plus `DescribeAccess` of the probe result, so `connect` and `ports` say the same thing. That includes the lock-left-by-an-ended-program case the probe can now report. If the probe no longer sees the port as in use, for example because the holder let go in between, I'll describe a bare IN_USE access. That keeps the answer "busy" with generic wording.

There is a subtle trap here. The `fail` lambda runs while our own fd is still open, and the probe would find this process holding the device. So `fd` has to be declared before the lambda, and the lambda resets it before building the message. `open` then assigns into it with `Reset` instead of constructing it.

The tests should fork a child that installs the release handlers and opens a pty, then signals the parent through a pipe. The parent kills the child with each of the four signals. It checks that the child died by that signal, that the exclusive flag is cleared, and that the input, output and local flags match what was found. A second test leaves a flag on a pty from a child that exits, then checks that the probe reports an ended-program lock with no pid. It also checks that the open error is exactly "busy: " followed by the port list's text. At the CLI level, each stop signal should yield its own exit code, a result event, no leftover files and no exclusive flag.